The test for oversized BMP pixel offsets patches the offset field with a hand-written byte loop. Little-endian writing of 32-bit fields into byte strings should go through one shared helper, so tests do not repeat error-prone shifting and masking and read clearly.

In RecordContentTest, the case that checks a pixel offset larger than the file builds a BMP with BmpFileBytes. It then overwrites the four bytes starting at index 10 with a loop that shifts the offset by 8*i and masks with 0xFF. It does this for 10'000, 0x7FFFFFF0, 0xFFFFFFFF and 40. The loop works, but it is inline bit-fiddling that other BMP-building code probably repeats. Each copy is a chance to get precedence or the cast wrong. Using PutLittle32(bytes, 10, offset) from records/LittleEndian.h states the intent directly, so I include that header in the test.

The helper must write exactly four bytes in little-endian order at the given position. For values like 0xFFFFFFFF it has to convert to char without sign trouble, matching what the loop produces. It should not resize the string. The test's expectations stay as they are, so it still checks that no text is read and nothing is allocated for each offset. Other places that still hand-roll the same encoding probably deserve a look.